Several test and benchmark files each keep their own copy of the helper that turns stored text into what a news server sends: CR LF line ends, leading dots doubled, a closing "." line. One shared version is wanted, so the copies cannot drift apart and fixes land in one place.

This test file defines its own ServerForm. It drops a CR that comes just before an LF, doubles a dot at the start of a line, writes every LF as CR LF, adds a final CR LF if the text does not end on a line end, and then appends ".\r\n". The yEnc test support header has a copy with the same body. The decode benchmark has a looser variant. Now that decoding no longer takes a serverForm option (the framer does the un-stuffing), the shared article test support header is the natural home. It already holds Posted and Wire, and the yEnc support header is about to include it. So the local copy here goes, and this file uses the shared one.

The shared body must stay byte-for-byte the same as the copies it replaces. Otherwise tests that compare against server form would quietly change what they check. The benchmark's variant only doubles dots and does not add the "." line, so it does not fit the shared definition. I drop that variant along with its server-form runs rather than fold it in. Before I remove the local copy, I still need to check that this file includes the shared header, directly or through the yEnc support header. Otherwise the calls will not compile. No new test is needed. The existing tests that go through ServerForm should pass unchanged, and that confirms the move.